The shell's test helpers carry their own temporary-folder class and byte-writing function, and each test has to build paths and write files in two steps. Other test suites likely need the same thing. Temporary folders should live as one shared test utility, so any suite can create a scratch folder and write a named file in a single call.

Right now ShellTestSupport declares TempFolder and WriteBytes next to the message-pumping helpers. The constructor makes a folder under temp_directory_path, named "tarnwick-shell-" plus the process id and an atomic counter, and the destructor deletes it with remove_all, ignoring errors. The tests then join folder.Path() with a file name and call WriteBytes themselves. I'm moving this into a shared tests/support/TempFolder.h. The new class has a Write(name, bytes) method that returns the full path. That removes the path-join boilerplate and means the helper isn't tied to the shell tests. I'm taking it out of ShellTestSupport instead of wrapping it there, so only one copy exists.

Once TempFolder and WriteBytes are gone, the header no longer needs <filesystem> and the source file no longer needs <atomic> or <fstream>. The file comment should now mention only message pumping and control text. The Startup and MainWindow tests each need to include the new header and switch to folder.Write. One edge case: the command-line test uses a name that contains a subfolder and spaces. It still has to create "my replays" itself, and when no file is written the path has to be built by hand. That test should keep checking that a quoted path with spaces opens correctly.